Several test files each define their own small helpers for writing and reading text files. These helpers are built on std::ofstream and std::ifstream and never report a failure. If a fixture file cannot be written, the test keeps going and fails later with a confusing mismatch, or passes for the wrong reason. I want the output-path tests, and similar ones such as the ffmpeg input tests, to use the project's shared file helpers. A failed fixture write should stop the test at the point where it happens, and the duplicated local helpers should go away.

Right now the output-path tests define a file-local `write_text` that streams a string into an `std::ofstream` opened in binary mode. They also define a `read_text` that slurps an `std::ifstream` through `istreambuf_iterator`. Neither one checks anything. A write that fails to open or flush leaves no trace. A read of a missing file returns an empty string, which then shows up as an odd equality failure. The ffmpeg input tests carry the same `write_text` copy. The tests that lean on these helpers are the interesting ones. They pre-create `taken.mp4` to prove an existing file is refused and left untouched. They write a `.part` render and move it into place. They plant `other.mp4` "meanwhile" to prove the move does not overwrite it. If any of those writes silently did nothing, the assertions about preserved contents would be testing the wrong situation.

The project already has a production helper for writing bytes, `write_file_bytes` in `platform/files.h`, and it returns something testable. Wrapping each fixture write in `ASSERT_TRUE` turns a setup failure into an immediate, clearly placed failure. For reading, I use the shared `testing::file_text` from `support/project_fixtures.h` instead of keeping yet another reader. I could keep the local helpers and just add checks to them, but that still leaves the same code copied across files. I'd rather use the helpers that already exist than improve the copies.

The behaviour under test stays the same. The expected error strings, "Tệp đầu ra đã tồn tại. Hãy chọn tên khác." and the missing-folder message, stay exactly as they are. The `fs::exists(paths->part_path)` checks also stay. I should confirm that `write_file_bytes` writes exactly the given bytes with no newline translation. These tests compare exact contents like "render" and "appeared meanwhile", which the old helpers wrote in binary mode. I should also confirm that `write_file_bytes` is reachable unqualified from inside the `clipmora` namespace.

The same swap applies in the ffmpeg file-input tests. There, writes of `clip.mp4`, `a.mp4` and the caption script into folders with quotes, commas and brackets all become asserted writes. After that, the `<fstream>` includes may no longer be needed in either file, and I should check each one before dropping it. The tests themselves pin down that a pre-existing output file keeps its content and that a finished render lands with the right bytes. Now the setup for both is guaranteed rather than assumed.